Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Bring them in line with the configured formatting so that a formatter check passes cleanly and later diffs are not cluttered by whitespace noise.

In this concurrency test, two statements are written on one very long line each. One is the loop that fills `expected` by calling `loaded->predict(inputFor(r))` and reading the "norm" multi-array. The other is the comparison inside the worker lambda that increments `mismatches[t]` on a mismatch. Both probably exceed the column limit. The fix is purely mechanical: move each body onto its own indented line under the `for` or `if`. I keep the braceless style the file already uses instead of adding braces, so nothing changes beyond layout. The test logic, the 16 requests, the 8 threads and the 20 rounds all stay the same.

Other files get the same treatment: the `Op` enum and its name table are laid out one entry per line, and long calls and conditions are rewrapped. No behaviour changes anywhere. The test should still pass exactly as before, and running the formatter in check mode afterward should report nothing.